In the admin screen of the demo account, the three sub-pages do not draw their title bars at the same height. Compared with the "Utilisateurs" page, the "Liste de diffusion" (playlists) page's title bar is a third as high, and the "Liste des catégories" page's is twice as high. The title bar should look the same on every admin sub-page and leave room around its text. The Xvfb admin test should catch this so it cannot come back.

The Xvfb admin test steps through the sub-pages with showSubPage. For each one it waits for the stack to finish sliding, waits a little longer, and saves a screenshot. Nothing checks the layout, so a title bar that is squashed on the playlists page or stretched on the categories page passes without notice. The cause is probably that each page's form gives its title label a different size policy or fixed height. That still needs a look in the page sources, and the fix belongs there. What I can pin down here is the outcome.

In showSubPage I find the title label by its text, taken from a small table indexed like the stack: "Utilisateurs", "Liste des catégories", "Liste de diffusion". I search the stacked widget's QLabel children for it rather than rely on an object name, because the three pages may not name their labels the same way. The text is what the user sees anyway. If the label is missing, the test fails right there instead of silently measuring nothing.

Two checks follow from that. First, on each page the label must be at least one and a half times its font's line height, so the text has room around it. This catches the squashed bar, and the failure message gives both heights. Second, I record each height in a new member, m_titleHeights. After the third page, subPagesOfTheDemoAccount compares all three heights with the first one. That catches the doubled bar, which the per-page minimum alone would accept. I also need to include QLabel.